The lyrics-placed notice has a More/Less toggle button with no keyboard mnemonic, so it can only be reached by tabbing or with the mouse. It should get Alt-key access like the other buttons in the application, and it should keep that access when it flips between More and Less.

LyricsPlacedNotice builds its toggle button with the plain text "More >>". SetExpanded then replaces that text with "<< Less" or "More >>". Neither text has an '&', so Qt gives the button no mnemonic. Adding an '&' only in the constructor would not be enough, because the first call to SetExpanded would wipe it out. All three strings need it: "&More >>" in the constructor, and "<< &Less" and "&More >>" in SetExpanded. I use M and L because they start the words. The Close button has no mnemonic, so neither letter clashes with it.

Elsewhere in this pass, the Adjust Area button on the adjust-lyrics page moves its mnemonic from A to r. I also need to check that M and L do not clash in whatever window shows this dialog. A test should check the button's text in both states. It should also check that the mnemonic survives two calls to SetExpanded, so it is still there after the button changes back.